Hardening the editor events script reader. Today a script line that fails to parse is quoted in the error message exactly as written. A multi-megabyte line floods the terminal, and control bytes or escape sequences reach it raw. The reader also takes a file of any size, including an endless stream such as /dev/zero. Drag and click coordinates can be absurdly large as long as they are finite.

Quoted lines should be short and printable, even when the line is huge or holds stray bytes. Coordinates should stay within a sane range. Oversized events files should be refused the way oversized state and preset files already are.

Right now the parser rejects a bad line with a UsageError such as "events.txt:3: expected key TEXT", and the message quotes the offending line. It already refuses coordinates that are not finite or do not fit a float: "dblclick 1 inf" and "click 1e40 2" fail. As far as I can tell, nothing bounds a finite value like 1e10. Nothing cleans the quoted line either: a 10 MB argument lands whole in the message, and ESC, BEL, tabs and invalid UTF-8 pass straight through to whoever reads stderr. Probably readEditorEvents also slurps the whole stream before parsing, so pointing it at /dev/zero never finishes.

For coordinates I want a plain range: anything from -100000 to 100000 inclusive is accepted, so "drag -100000 100000 100000 -100000" parses. "drag 0 0 0 -100001", "drag 0 0 1e10 0" and "rightclick 100000.5 0" fail with the usual "expected ..." wording. Reusing the existing per-action messages keeps users from meeting a new kind of error.

For the quoted line I want one helper used everywhere a line is shown. It cuts at 80 characters and appends "..." when something was dropped. It counts characters, not bytes, so a line of two-byte umlauts keeps 74 of them after "click ", and a line of exactly 80 characters stays whole with no ellipsis. Control characters become escapes: \t for a tab, \xNN for the rest. Bytes that are not valid UTF-8, such as \xff\x80, are escaped one by one. The C1 controls deserve care: U+009B is valid UTF-8 (\xc2\x9b) but acts as a CSI on some terminals, so it is escaped byte-wise as well. The resulting message must stay well under a few hundred bytes and contain no byte below 0x20.

Some lines parse fine but only fail later, when the script plays and finds no prompt or control to act on. Those need the same treatment, so each parsed event should carry the cleaned line in its source field while text keeps the raw payload. For "key a<ESC>[2Jb", text holds the real escape and source holds the escaped form. For a prompt with a 10 MB word, text keeps every byte and source is cut to 80 characters. I still need to check that the playback side reports through source and not through text.

For file size I want to match state and preset files: 4 MB (4 * 1024 * 1024 bytes) is accepted, and one byte more is refused with "events file <path> is larger than 4 MB". Checking the file's reported size first would miss /dev/zero, which reports zero bytes. So the reader should read at most limit plus one byte and refuse if it got that extra byte. That bounds the work for any input, stream or regular file.

Tests should pin all of this down. Parameterised cases cover the quoting: huge argument, huge action, exactly 80 characters, umlauts, an escape sequence, tab with stray bytes, and the C1 control. Each checks the quoted form, the message length and the absence of control bytes. A test on source versus text covers lines that parse. File tests use a scratch folder and write "click 1 2" lines padded with '#' to an exact size. They check that the 4 MB file yields limit/10 events, and that both the one-byte-over file and /dev/zero are refused with the message.